PostActivate and PostCommandLine in CSingleInstance each repeat the same block: lock mu_, copy window_ and a message id out, then unlock. This duplication makes it easy for the two to drift apart, or for a future caller to read these fields without the lock. I want one shared way to take a consistent snapshot of the target window and its message ids. Behaviour must stay exactly the same.

Right now PostActivate and PostCommandLine each open a scoped block. Inside it they take a std::lock_guard on mu_ and copy window_ plus one message id into locals. PostActivate copies activate_msg_ and PostCommandLine copies param_msg_. After the lock is released they check the copies and post. The pattern is fine, but it is written out twice. Any new caller would have to repeat it, and someone could get it wrong by reading one field outside the lock.

I'll add a private const helper, CurrentTarget. It locks mu_ once and returns a small struct holding window, activate_msg and param_msg, all read under the same lock. Because the method is const, mu_ probably has to be mutable, so I need to check its declaration. Copying all three fields each time is cheap. It also keeps the snapshot consistent. I considered two separate getters, but each would take the lock on its own, and the window and message id could then come from different updates.

Both callers keep their checks unchanged: a null handle, a zero id, and IsTarget for the command line. Tests should confirm that PostActivate posts only when both values are set, and that PostCommandLine still returns false when any check fails.